A command text can hold several writes as one block in the Oracle dialect, but today the connection only understands one statement per text. Blocks either fail to translate or only partly run, so callers cannot send related writes together and trust that they all happen or none do. A block should run on every supported database: as written on Oracle, as one all-or-nothing round trip on PostgreSQL, and statement by statement on SQLite, undone whole if one fails. The affected-row count for a block should be unknown rather than misleading. Tests should also be able to see how many statements callers asked to run, separately from what was sent.

Run checks the connection, reopens or re-prepares the session if the host swapped it, and then translates and runs exactly one statement. For Oracle it uses the text more or less directly. Otherwise it goes through m_translationCache and m_translator, then executes the result into the caller's query. Execute then reports query.numRowsAffected() as the records affected, or -1 for a select. Nothing recognises a block of several statements, so the translator sees the whole block as one statement. It either throws a TranslationError or produces text whose meaning depends on the driver.

I will keep Run as the entry point and split its work in two. The single-statement path moves unchanged into RunOne. A new RunBlock handles text that StatementBlock::Begins recognises. RunBlock first splits the block with StatementBlock::Statements and, except on Oracle, translates every statement before any of them runs. A statement the translator cannot handle then fails the command with DB_E_ERRORSINCOMMAND before anything is written, instead of leaving half a block applied on SQLite. On SQLite each statement is translated again when RunOne runs it, but that second pass should come from the cache.

The databases need different strategies. Oracle takes its own block as written, in one round trip. For PostgreSQL I could send the translated statements joined into one text, but several statements in one text report only the first one's result. A DO block built by StatementBlock::PostgreSqlDo runs as one statement and fails as a whole. SQLite has neither, so I run the statements one call each through RunOne, sequence draws included, and stop at the first failure. To make the block whole there, I wrap it in a savepoint, but only when m_inTransaction is false. Inside a caller's transaction the outer transaction already decides what survives, and the block simply stops at the failure as it would on a server.

The SQLite path has a few sharp edges. An open statement in `query` keeps the savepoint from being rolled back or released. On failure I reset `query` before `rollback to` and `release`, and on success I call `query.finish()` before releasing. If the release itself fails, I report that error and still roll back and release, so no savepoint is left behind. For a block, translatedText is cleared, because no single translated text describes it. Blocks always run forward-only. In Execute, a block's row count is not per statement on every database, so records affected becomes -1 for a block, just as for a select.

Counting changes too. StatementsSent stays the count of what reaches the database: one for a server block, and on SQLite each statement plus the savepoint, rollback and release steps. RunOne probably counts its own sends as Run did before, which I should confirm. I am adding m_statementsRun, exposed as StatementsRun. It counts what callers asked for: one per plain statement and every statement of a block, added up front on a server and one by one on SQLite. The header needs the two new private methods, the counter and updated comments on Run and StatementsSent.

Tests should cover these cases:
- On SQLite outside a transaction, a block whose later statement fails leaves no trace of the earlier ones, and a block that succeeds commits everything.
- Inside a transaction, the same failing block leaves the earlier statements pending, for the caller to roll back.
- A block with an untranslatable statement fails before anything runs.
- Records affected is -1 for a block.
- StatementsRun and StatementsSent count as described on SQLite, and on PostgreSQL a block costs one sent statement.